Two tests in the layer drawing suite each build a one-pixel black-and-white checkerboard with their own copy of the same nested loop. One test shows a 1024-pixel board at 1/16 size to check that reduced copies look grey. The other shows a 60-pixel board on a screen of two pixels per point. The duplicated setup hides what each test is really checking and makes it easy for the copies to drift apart. The boards should come from one shared place, and both tests should read more plainly without any change to what they assert.

Right now ReducedCopiesKeepFineDetailFromAliasing and ScreensOfTwoPixelsPerPointGetTheirPixels each build a QImage in Format_RGB32 and fill it pixel by pixel. The colour is 0xffffffff where (x + y) is odd and 0xff000000 where it is even, so the corner pixel is black. The only thing that differs between them is the side length, 1024 in one and 60 in the other. The loops are the same code pasted twice, and they sit in the middle of tests whose point is how layers are drawn, not how the fixture is made.

I'll add a small helper, checkerboard(side), to the anonymous namespace next to Painter. It returns a square image of that side, and its comment says black is at the corner. Both tests then take a const QImage from it. The pixel rule and the format have to stay exactly as they are: the first test expects grey at 1/16 size, and the second expects every image pixel to land on one screen pixel. A different phase or format could change what those assertions see. Taking only the side as a parameter is enough, because nothing here needs a rectangular board or other colours, so I won't make it more general.

No other tests in this file need to change for this. The behaviour under test stays the same, so nothing new needs pinning down; the two existing tests should pass as before, and that is the check that the helper reproduces the old boards exactly.